When a scenario's game is still lost, the refinement loop keeps asking the plan refiner for better plans. It stops once a coarse-frame win also holds when replayed in fine frames. The refiner ranks wins in time by medal, then trophy, then time. So it often keeps a narrow, late win that carries a better medal or trophy, and that win falls apart in fine frames. The loop then wastes its chunks. While the game is lost, the refiner should prefer the earliest win instead, to get a margin that survives finer frames. Normal refinement of won games must keep ranking as it does now.

Right now TRefiner::Better puts in-time wins ahead of everything. Among two in-time wins it defers to IsBetter, which goes by medal, trophy and time. That suits polishing a game that is already won. It hurts the lost-game loop in Refine, which only accepts a line once PlayFine confirms the win. A coarse win just under Deadline plus Frame with a better medal can beat an earlier, plainer win. The earlier win is the one most likely to survive the shift of events in real frames.

I'll add an EarliestWin switch to TRefiner and thread it through RefinePlan. In Better, when both games are in time, it compares A.Time < B.Time instead of calling IsBetter. The ordering between in-time, late and unwon games stays as it is. The switch defaults to false in the declaration, so existing callers and the won-game chunks keep their behaviour. Only the lost-game loop in Refine passes true. I'm not changing IsBetter itself, because other code uses it to judge results, and the medal order is right there. A separate comparator class would just duplicate Better for a one-line difference.

Since an earliest-time search may need more attempts to find a win that holds up, MaxLostChunks goes from 28 to 40. The header comment should say why the time-only ordering exists. The existing refinement test calls RefinePlan without the flag, so it still covers the default path. I'm also adding a check there that Register.Deadline is still set after refining. That confirms the search puts the deadline rule back once it is done, so replaying the kept game is a fair test. A dedicated test comparing two in-time wins under each mode would pin down the new ordering, if a scenario makes that easy to build.